When a handheld document is synced back to a desktop format that merges edits into the existing desktop document, the preparation step copies the desktop file first. If that copy fails for any reason other than the file being missing, such as unreadable permissions or a write failure, the whole sync fails with a generic system error. For merged documents, the sync should go ahead and convert the handheld document over whole. Any real obstacle should then be reported by that conversion. Presentations should keep failing as they do today when their desktop file cannot be copied.

Today `prepareDestPCFile` handles both slides and documents that merge into the desktop document. It opens the desktop file, and if that fails with anything but ENOENT it calls `qv::setSystemError` with errno. A failure while writing or committing the `platform::AtomicFile` is reported the same way, using the error code or EIO. For slides this is right, because the presentation cannot be rebuilt without it. For a merged document it is too strict. Merging only keeps desktop-side formatting, so when the desktop copy cannot be made, converting the handheld document over whole is a fair result. If the desktop file truly cannot be replaced, that conversion runs into the same obstacle and can say so with a more specific error than a copy failure.

I'll move the copy into a helper in an anonymous namespace that returns 0 on success, errno when the open fails (ENOENT meaning there is no desktop file), or the write error, falling back to EIO. Returning a code instead of setting the error inside the helper lets the caller choose by `merged`. The other approach would be to pass `merged` into the copy and scatter conditions across each failure point, and a single decision point is clearer. On success or ENOENT both cases return quietly as before. On other failures, the merged case removes `temporaryFile` with `::unlink` and returns with no error. Slides still get the system error. I unlink because a leftover or partial temporary file would probably make the conversion try to merge into the wrong content. `AtomicFile` likely cleans up after itself, but a file left from earlier may still be there, and unlinking a missing file is harmless.

Tests should cover two cases. For a merged document whose desktop file cannot be read, no error is set and no temporary file is left. For slides with the same unreadable file, an error is still set. The case with no desktop file at all should stay silent for both.